Every line reader allocates a full one-megabyte buffer up front, even when the journal it reads is only a few bytes long. The chunk size is also fixed, so a benchmark or test can't choose a different one. Opening a small journal should cost memory in proportion to its size. Callers should be able to pick the chunk size, and the journal's surveying pass should read no further than the file size it already knows.

Right now `LineReader` has a constructor that takes the file and an optional byte limit, and `kChunk` (1 << 20) is private. The constructor always resizes `buf_` to `kChunk`, whatever the limit is. The buffer already doubles when a line is longer, so the starting size only matters as a floor. I'll add a third parameter, `chunk`, defaulting to `kChunk`, and move `kChunk` into the public section so callers can name it. The constructor should resize to the smaller of `chunk` and `limit`, and never below one byte. A zero limit or a zero chunk would otherwise give an empty buffer, and the read loop probably can't make progress with that. I'll mark the constructor explicit, since it now takes several defaulted arguments.

The cap only helps when callers pass a real limit. `survey` currently reads the whole file with the default limit. I'll take the size from `io.file_size` in `journal_open_each`, which also replaces the `exists` check, and pass it through to `survey`. Tests should cover three things: a reader over a tiny limit still returns every line, including an unterminated last one; a tiny chunk still handles lines longer than the chunk by growing the buffer; and a zero limit yields no lines without getting stuck.